The wood dialog accepts a board text size of 0 or below. When a text position is ticked and OK is pressed with such a size, the dialog closes and applies it, so the board gets a text with no size or a text box lying off the board. Only a size too large for its box is refused today. A size of 0 or below, including an empty size field, should also be refused. The user should get a warning that says what is wrong, and the dialog should stay open on the text tab, whichever tab was showing. A size of 1 or more should still be taken.

Today `CWoodDlg::Apply` reads the fields and then makes one check on the board text. When at least one entry in `form_.text.positions` is set and `form_.text.height` is greater than `form_.text.band`, it switches `tabs_` to the page holding `textSize_`. It focuses that field, warns with `kTextTextTooLarge` and returns false. Nothing else bounds the height, so 0 or a negative value slips through and gets applied. From the field names, the TextSize edit probably feeds `form_.text.height`. I still need to confirm in ReadFields how an empty field reads. I expect it comes out as 0 and not as a not-a-number refusal, and the test will pin that down.

I'll widen the existing condition to `height <= 0 || height > band` and choose the message from which bound was broken. I won't add a second block next to it, and I won't push the check into ReadFields. The refusal then keeps one path: switch to the text tab, set focus, show an Ok-only warning, return false. Keeping that path matters because the user may be on any tab when pressing OK. The check still applies only when a text position is shown, as the too-large check does, so a board with no text is not blocked by an unused size. Because the `<= 0` test comes first, a negative size gets the not-positive message even when it is also larger than the band. The new message needs a constant, `kTextTextSizeNotPositive`, in the dialog's header. Its translation entry for that id still needs a look so the prompt shows real text.

The test loops over "0", "-5" and "" with a text position ticked. Before pressing OK it forces the first tab to be current. It then checks that the dialog stays visible and that the current tab is the parent of the TextSize edit. The scripted prompt must have seen exactly the new message and no unexpected prompt, and the element count must be unchanged. A final run with size "1" must close the dialog and store a text height of 1.